Several source files no longer match the project's automatic formatting. Some statements run past the column limit, while others are broken across lines far earlier than they need to be, and the wrapping style differs from file to file. Because of this, running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review and makes any formatting check fail. The wanted outcome is that the display-interface code and the other touched files match what the formatter produces, with no change in behaviour.

The display setup and presentation code in DDInterface works correctly, but its layout is uneven. Some statements were wrapped by hand at a narrower width than the project's limit. Examples are the OutputDebug call for the requested size, the MoveClientTo call that recentres the window, and the MapOutputToLogical call. Other statements run past the limit on one line, such as the assignment of mErrorString in CheckDXError, the 16-bit choice between Rgb555 and Rgb565, and the CreateSurface call for the primary surface. The cursor sprite's destination initializer wraps one of its four members partway through and leaves the other three crowded against the opening brace.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The result is layout that the tool rejects in both directions: some lines are too long and some are too short. The other changed files have the same drift. These include the rotated and stretched blit helpers, the cursor-area restore, and the demo jump-time parsing. They contain early breaks, trailing comments aligned one column off, and a lambda squeezed onto a single over-long line.

I will apply the formatter's output instead of fixing individual lines by eye. Fixing lines by hand is exactly what caused the drift, and it would leave the next formatter run with more to change. I could also fence these regions off from formatting, but that only hides the problem and keeps two styles in the tree. The formatter makes the layout deterministic, so later edits show only their real content. It also means a formatting check can be enforced.

The change has to be purely lexical. Every token must stay the same and in the same order, with only whitespace and line breaks moving. Some places need care when I review the result. The nested conditional that computes bits for windowed versus full-screen mode must keep the same grouping. The brace-initialized DisplayRect and the sprite destination must keep their four members in order. The mix lambda in CompositeRow, which now spans several lines, must keep its body unchanged. The reformatted trailing comments on the RotatedColor members should be checked only to confirm that they are still comments on the same lines. The std::min calls for the region size in StretchBlitSmooth must keep both arguments and their order.

Nothing outside layout should change. There are no renames, no logic changes, and no new includes. Any other file that still differs from the formatter's output should probably get the same treatment in this pass, so that a single check over the whole tree is clean afterwards. That remains to be confirmed by running the formatter across the project instead of assuming these files are the only ones.

For verification, the build should produce the same objects, or at least it must compile without new warnings. The existing tests for clipping, rotated and stretched blits, cursor restore, and marker and time parsing should pass unchanged, because behaviour is not supposed to move. The check worth keeping is the formatter run in dry-run or check mode over these files, which should report no differences. That way, any later edit that reintroduces drift fails early instead of building up again.